The window test's check of whether the X server shows the mouse pointer is a private helper inside that one test file. The menu tests now need the same check, to confirm that the desktop pointer is hidden over the game's window and comes back elsewhere. They also need to know whether some program holds the pointer. Both checks belong with the other screen-probing helpers in the test platform support, so every test asks the display the same way.

Right now the window test defines PointerShown in its anonymous namespace. It opens the display and reads the cursor image through XFixes. If any pixel has a non-zero alpha byte it reports the pointer as shown. On error it returns false. To support this, the file includes Xlib and Xfixes last, behind a comment that X's names such as None and Status would clash with the engine's headers. The menu test I'm rewriting checks that the arrow sits where the desktop pointer is and that the pointer is hidden only over the game's window. That needs the same probe, and copying it would be a second copy to maintain.

I'm moving the function unchanged into the screen-grab helper, which already includes Xlib and now also Xfixes. It goes into namespace test next to CountScreenPixels, beside a new pointer-grab probe. The window test then includes the screen-grab header and calls test::PointerShown. Its X includes, the clash comment and the local function all go. The engine headers no longer share a translation unit with X here, so the ordering concern disappears from this file.

The behaviour has to stay identical. The visible-pixel rule and the false result when no display opens are unchanged. So the test still expects no pointer while the game holds capture, and a visible pointer after SDL_WINDOWEVENT_FOCUS_LOST. The screen-grab header probably needs the declaration added. That header should be checked to make sure it pulls in no X headers.